The modal tests are flaky. After a close or replace button is clicked, each test pumps the message loop for a fixed 20 ms and then checks that the modal has gone. On a slow or loaded machine, the deferred teardown may not have run by then, so the check fails even though the code is correct. The tests should wait for the modal to actually disappear, within a sensible bound, so they pass reliably in CI.

Right now, after `closeButton.triggerClick()` or `replaceButton.triggerClick()`, the tests call `runDispatchLoopUntil (20)` and then expect `errorModal` or `replaceModal` to be null. The modal is probably removed through a posted message or async callback rather than synchronously, so whether it is gone depends on the message thread getting to that work inside 20 ms. That is a timing bet, and a busy runner loses it. Making the timeout longer would only make the slow path more rare and would waste time on every fast run.

The better approach is to pump until a condition holds. The shared `support/MessagePump.h` helper does this, and the processor-state and VST3 tests are moving to it at the same time. `MessagePump::until` takes a predicate and stops once it is true, so fast machines return almost immediately and slow ones get a bounded wait. I wrap it in `EXPECT_TRUE`, which means a real failure still shows up as a failed check once the bounded wait runs out. I'll use the helper's default bound here, since a modal closing is cheap, unlike the VST3 latency cases that pass 10000. The follow-up checks stay as direct expectations: `owner.getNumChildComponents()` being 0 and `replaced` being 1. They should hold once the modal pointer is cleared. The test keeps pinning down the same behaviour: one error modal at a time, and a replace answer runs only the first callback, not the dropped "Other" one.